The pushrod benchmark measures each of the six mappings by itself, each time at a new pose, and holds every one of them to at most 4 times the cost of the joint angles' sines and cosines. The robot does not call them that way. In each control cycle it reads position, velocity and effort at the state angles, then writes the position commands, then velocity and effort at the state angles. I want the benchmark to time that whole cycle, at two new poses each cycle, against the trigonometry of those two poses. The goal should be at most 3, and it should apply to the cycle. The single-map figures stay in the output as information only.

Today mapAgainstFloor does everything itself. It takes the poses, times a batch of pushrod::trigOf calls over all of them, then times a batch of runMap calls over the same poses. It sets the manual iteration time to the map batch and records "map ns", "floor ns" and the ratio. The summary at the end of main marks any ratio above 4.0 as over the goal. Every map meets a new pose on every call, so any work the mappings could share within one pose never shows up. The cycle is the cost that matters for the running loop: the kinematics and the mapping tests are moving toward mappings that must give the same result whatever came before. A per-map goal therefore judges the wrong quantity, and a per-cycle goal is what I want.

I don't want to copy the timing loop. I'll pull the clock handling, the counters and SetIterationTime into a helper that takes two callables, the floor work and the maps, plus the name of the per-call counter. mapAgainstFloor becomes a thin caller with "map ns". A new cycleAgainstFloor uses "cycle ns". The one-pose trig floor moves into a small helper so both benchmarks build their floor from it. Calls per iteration are still counted as kPoses. For the cycle benchmark each call is one cycle, and its floor is two trigOf calls per cycle.

The cycle itself needs to look like the robot's order of calls. It puts the state pose into the actuator positions. It runs actuatorToJoint position, velocity and effort. It puts a command pose into a separate joint buffer, because the robot lends its commands to the position write through their own pointers, not through the state joints. Then it runs jointToActuatorPosition from that buffer and jointToActuatorVelocity and jointToActuatorEffort from the state joints. For that, Data needs a two-element command array and a commands JointData that points into it. I'll end the cycle with DoNotOptimize and ClobberMemory, as runMap does.

The pose pairing matters. If the command pose were the state pose, the position write would land on angles the read already handled, and the cycle would look cheaper than a real one. So I take the command pose from half the pose table away, i plus kPoses / 2, modulo kPoses. That keeps it distinct and still gives two new poses each cycle. The state pose changes every cycle, so nothing carries over between cycles either.

Registration adds one "/cycle" benchmark per linkage before the single maps. It uses the same manual time, MinTime(0.1), seven repetitions and aggregates only, so its median reaches the reporter's ratios the same way. The summary has to decide which entries are cycles. I'll check for a "/cycle" suffix, guarding the length so short names can't be read out of range. I should confirm that the reporter stores names without the aggregate suffix; otherwise the suffix check never matches. Only cycles count toward "over". Single maps print their ratio with no verdict. The header and the final sentence should talk about cycles and the 3.0 goal.

Correctness is not checked here. That belongs to the mapping test: one long-lived transmission, driven through every mapping order and through repeated, shared and out-of-reach poses, must match a fresh transmission bit for bit. That is what keeps a fast cycle from hiding reuse of stale values. The benchmark only has to report the cycle cost honestly.